The hit-test test for draw groups has a name and comment that promise more than it checks. The name says groups shift the point and ask the topmost child first. The comment mentions two sprites the test never creates. Both should describe what the test really checks: a miss on an empty group.

The test builds a root DxDrawGroup, adds a child group positioned at 100,100, and dispatches kDispatchHitTest with a point at 150,150 and an ssView* out starting as nullptr. No sprites are added. The current name, GroupsMoveThePointAndAskTheTopmostChildFirst, claims the test checks point translation and child ordering. The comment mentions two imageless sprites that don't exist here. A reader would think ordering is covered when it isn't.

I could add sprites so the test lives up to its name. But the comment itself says real hits are tested with surface-made sprites, so I'll keep this test narrow. I'll rename it MissPutsThePointBack and cut the comment to one line saying the group is empty and sprite hits are tested elsewhere. The name is probably meant to cover the later expectation that the point comes back unchanged after a miss; I should confirm the assertions below check that. The setup and dispatch stay as they are.